Load failures in the game's test suite still expect an old "Load failed" wording, and each test file carries its own copy of a read-a-whole-file helper. The save tests should match the game's uniform error prefix for a failed load and share one file-reading helper with the other tests.

This save test file defines its own slurp, which opens a path in binary mode and streams the whole buffer into a string. Other test files have their own near-identical readers, such as the hint tests' fileText built on readFile. Error lines across the game now begin with "gloamreach: ", which the audio test also looks for. So the check in BrokenFilesLeaveTheGameExactlyAsItWas that searches stderr for "Load failed" probably no longer matches what load writes. I will expect "gloamreach: could not load " instead. The rest of that loop stays as it is: it still checks the start of the info text, that load returns false, and that the world is unchanged.

For the helper, I would rather pull in the shared test support header than keep a local copy. A using-declaration, testfiles::slurp, keeps every call site unchanged. I also include the tower support header because the other tests now build towers through it. I should check that play.h ends up included only once.